The archive fuzz target checks page unpacking but never drives opening an archive as a comic. Comic opening now reaches further: it can unpack a comic archive nested inside the archive into a scratch folder, and it caps how many pages a comic may have. Fuzzed inputs should exercise that path and confirm its promises: the page count stays within bounds, pages come from the archive itself or from inside the scratch folder, and nothing is left behind or written elsewhere.

Today the fuzz target reads pages from the archive, checks that only the destination changed, runs CheckPages, and then clears the temp folder. The comic path, where OpenComic may unpack one inner archive below a scratch folder, is never reached by fuzz input. I add a block that opens the archive as a comic with a fresh TCustomRar and a scratch folder under temp. On success, pages must be non-empty and at most kMaxComicPages. pagesArchive must be either the archive itself or, after QDir::cleanPath, start with the scratch path plus a slash, so an entry name cannot steer the unpack outside the scratch folder.

Everything sits in its own scope, so the ComicContents (and the inner unpacked archive it holds) is destroyed before the next checks. After that the scratch folder must be empty, which pins down that the inner unpack is cleaned up along with the comic. CheckOnlyTheDestinationChanged runs again so I catch stray writes elsewhere. Failures are fine because OpenComic reports them as a ComicFailure. Beyond the cleanup checks, which run either way, the only thing to check is the invariants on success.